When a pronunciation lexicon is malformed, the error message gives a "line N, column M" position, and the column is off by one. It counts from zero while editors count from one, so users who jump to the reported column land one character early. This happens for unclosed elements, mismatched tags, undeclared entities, a wrong root element and a forbidden DOCTYPE, and it shows up in the lectern-export command's error output too. Reported columns should match what a text editor shows.

Every position message comes from GuardedXmlReader::at, which formats "line %1, column %2: %3" from the QXmlStreamReader's lineNumber() and columnNumber(). QXmlStreamReader counts columns from 0, while lines and editor columns count from 1. Line numbers are already right, so the fault is only in the column. I want to add one at that single spot and leave a short comment saying why, so nobody "fixes" it back later. The other option is to adjust each test expectation or each caller. That would spread the offset around and still leave users seeing wrong numbers, so correcting it once where the string is built is cleaner.

Everything that routes through at() moves by exactly one column. Parser errors from the stream reader go through at() as well: "Opening and ending tag mismatch." in the lectern-export test comes out with the same prefix. So every expectation that pins a column has to rise by one. In the lexicon tests: unclosed element 10→11, mismatched tag 29→30, undeclared entity 24→25, another root 7→8, and the DOCTYPE rejection "line 4, column 2"→"column 3". In the lectern-export test the mismatch on line 2 goes 31→32. The "too deep" case's expected text needs a look to see whether it carries a column. Other callers of at() or fail() that format positions themselves, or tests elsewhere that assert columns, also probably need a check.

The tests should pin the exact one-based column for each kind of failure, including errors the reader raises itself and errors the guard raises, like the wrong root and the DOCTYPE. That way the offset is covered on both paths. The line numbers in those expectations stay the same.